Today `print-task` always prints every letter in a task, one per recipient. If a run is interrupted, or new recipients are added later, the whole task gets printed again and paper is wasted. Users want a `--unprinted` option that prints only the letters not yet printed.

The command table maps "print-task" to &PrintCommands::PrintTask. Its usage string offers an output target, either --pdf or --printer, and an optional --copies. Its description says it prints all letters in the task, one per recipient. There is no way to skip letters that were already printed. The option should appear in the help text, and the help should say that it restricts output to letters not yet printed. The flag is an optional switch alongside --copies, so it should not change the default behaviour.

The help entry is the easy part. The real work is probably in PrintCommands::PrintTask, which has to parse the flag and filter recipients. That needs some record of which letters were printed, and that record still needs a look, as does whether printing to a PDF should count as printed. A test should check two things: with the flag, letters already marked as printed are skipped; without it, every recipient is still printed. It is also worth covering the edge case where nothing is left to print.